The Play/Pause menu item puts "Space" in its text after a tab character, so a screen reader announces it as "Play Space" instead of reading the name and the key apart. The menus should name every item plainly ("Play", "Pause") and still show Space as its key, reported as the accelerator. Space must keep working as it does now. It should play and pause only through the library window's own key handling. In any other window, such as Help, pressing Space should go to the focused widget and never start playback through the menu.

Right now `bindKeys` gives each action `registeredKeys(command)` as its shortcuts. Play/Pause is different. It gets no shortcut at all, and `withShownKeys` adds a tab and `binding.keysText()` to its title whenever the binding is not `registered`. `update()` rebuilds that text each time it switches between Play and Pause. The menu does print "Space" beside the item, but the text has become "Play\tSpace". An accessible name built from that text carries the key inside it, so a reader speaks it as part of the item's name. Every other command shows its keys through the real shortcut, and the reader keeps those apart.

The clean fix is to treat Play the same as the others. I give it its keys with `setShortcuts(keyBinding(command).keys)`, which covers unregistered bindings too, and I set the text to just "Play" or "Pause". Then Space appears as the shortcut and comes out as the accelerator. That creates a new problem. As a real application shortcut, Space would grab the key from text fields and buttons in every window. That is the very reason it was left unregistered. Putting the text back, or drawing the label myself, would bring the naming problem back. So I leave the shortcut in place and make sure it can never fire.

Qt sends a ShortcutOverride event before it looks up shortcuts. If a filter accepts that event, the key goes on to the focused widget as an ordinary key press. I install a small application-wide event filter, owned by AppCommands, that collects the keys of every binding that is not `registered` from `keyTable()`. On ShortcutOverride it builds the pressed combination, ignoring the keypad modifier, and checks it against that list. On a match it accepts and consumes the event. It lets everything else through. The library window's own key handling still receives Space as a key press and still plays and pauses. Anything bound by a view's own handling in the future works the same way, because the filter reads the table and has no special case for Space. I should check that nothing else depends on those keys reaching the shortcut map, and that dropping the keypad modifier does not make some other key match by accident.

The tests need updating. The state test should expect the text to be exactly "Play". The key table case for playPause should now be "Space". A new test should go through every menu's accessible children and check that no name contains a tab. It should check that Play's accessible Name is "Play" and its Accelerator is "Space". Then it should pause a song, make Help the active window, press Space on the focused widget, and confirm that playback does not resume.